Push buttons draw their label at fixed offsets beside a lamp bar placed a fixed distance in from the cap. On narrow buttons the label is crowded or clipped, because nothing checks whether it has room. The button should choose how to lay itself out: the lamp beside the label when there is room, and otherwise the lamp across the top with the label underneath. Callers that size or place buttons also need a way to ask, before drawing, whether a given label will fit a button of a given size. That lets them catch labels that will not fit.

Right now buttonFrame takes a MovieFont. It lays the cap down with a bevel of 2 and fills a lamp bar from cap.left + 6 to cap.left + 9, inset 6 from the top and bottom. When the button is pressed, a glow sits at cap.left + 7.5 on the vertical middle. The label goes through engravedText into a rect that starts at cap.left + 12 and ends 4 short of the right edge. All of these numbers are fixed, and nothing asks whether the label fits. A long label on a narrow button just overflows or gets crushed.

Elsewhere the fonts are moving to LetterFont, which can answer fitsIn for a label in a face with an alignment and rects to keep clear of. Lamp buttons and the order column already use it that way. So I'll make the push button choose its layout the same way. I'll work out the face as the cap inflated inward by the bevel. The first choice is a lamp bar 3 pixels wide along the left, inset 4, with the label area to its right. If the label is empty or fits there, keep that. If not, lay the lamp as a thin bar across the top, two rows from face.top + 3 to face.top + 5, and put the label under it. I'll keep that choice in one small function that returns both rects. Then the drawing code and a new fit query can't disagree.

Anything that uses the lamp now has to follow the chosen rect. The fill, the glow centre and the label placement all change. I'll pass the lamp rect to letterLabel as a keep-clear area so the text can't overlap it. The glow needs to shrink to suit a small bar, so I'll give it a radius of 2.5 and a strength of 0.2. When the label is empty I'll skip the label drawing entirely.

For the query, pushButtonFits rebuilds the cap from the bevel alone, as the button stands up. A pressed cap moves but keeps its size, so the answer holds for every frame. It runs the same arrange and then checks fitsIn on whichever layout was picked. If even the top-lamp layout can't hold the label, the answer is false. The bevel becomes a named constant so the query and the drawing share it. An empty label goes through fitsIn just like any other, so what the query returns for one depends on how fitsIn treats empty text, and that still needs a look. Every caller passing a MovieFont has to move to LetterFont, and the matching header declarations need updating.

For tests, a wide button with a short label should put its lamp along the left. A narrow one with a long label should put its lamp along the top. pushButtonFits should be false where neither layout holds the label. All three frames should keep the same dimensions, and the pressed frame's glow should follow the lamp.